A sheet whose cells are never drawn cannot be described today: announcing an empty drawn-cell mask for the next sheet is read as "every cell is drawn". Several hero sheets are loaded only to keep handle order, and none of their cells are drawn, so they cannot be marked as such. An empty mask should mean "no cells drawn", with a separate explicit value for "all cells". This should hold across the platforms, the asset generator and the tests.

In this recording platform, next_sheet_drawn starts at 0 and is reset to 0 in rec_reset and after each gfx_load_sheet. The load then marks a cell undrawn only when the mask is non-zero and the cell's bit is clear. So zero is overloaded as "no hint, all cells", and a real empty mask collapses into it. The SDL side has the same overload in cell_drawn and in its SheetHints defaults, and the effects generator skips cells only when drawn is non-zero. I could add a separate "has hint" flag, but a dedicated all-bits value as the default is simpler. Every test of a cell then becomes a plain bit check, and a zero mask means exactly what it says.

So I make the default and every reset use SHEET_ALL_CELLS, and drop the drawn != 0 guard. Cells at index 64 or above stay treated as drawn, because only the first 64 fit in the mask. The SDL hints, pictures_end, the generator loop and the asset table need the same treatment, so the hero sheets can use NO_CELLS_DRAWN or narrow ranges. Tests that passed 0 to mean "all" must now pass SHEET_ALL_CELLS. The effects check should mask the row's drawn cells with the sheet's real cell count rather than special-casing zero. A test should pin down that an empty mask marks every cell of a sheet undrawn, and that the default still leaves every cell drawn.